Compiling a loop in this interpreter has three faults. It can hang when the input keeps returning empty lines and never reaches a recognisable end. When a loop is refused and rewound to its head line, the previous-line position is left wrong, so the loop does not come back to the right start. And compiling can fail for lack of bottom-area room because the command's leftover scratch still occupies it. Loop compilation should end cleanly in all three cases.

In loopcompil the collection loop keeps calling for lines until the compiler refuses, fills, or sees the close. When no usable line arrives, it gives up for a typed loop whose linbuf is empty and whose input is at inend(). Any other source that keeps yielding nothing just keeps going forever. I'll add an idle counter that resets whenever a real line reaches c.line and refuses once it passes 100000 empty rounds. That bound is generous enough never to trip on real input. I prefer it to guessing every way a source can dry up. On refusal of a non-typed loop, the code calls repos(line0 + 1, pos0 + 1) but never restores prvpos. That value has probably moved on while lines were read, so the later return to the loop head lands in the wrong place. I'll save prvpos next to curpos at entry and put it back right after repos.

In compil, the symbol and define tables come from botget, but the current command's scratch stack is still in place and can eat the room. That scratch is no longer needed by this point, so calling rststk() before the first botget lets the bottom area grow. I still need to check that no caller expects that scratch to survive compil. Tests should cover three things: a refused non-typed loop resuming at its head line, a source that yields empty lines ending in refusal rather than a hang, and a large loop compiling where it used to run out of room.